The Qt coals comparison dialog sizes itself with bare numbers: 40, 160 and 560 pixels, with no word on what they cover or where they came from. The Windows side is gathering its dialog spacing into named, documented values, and this dialog's sizing should become just as readable. Keeping the narrowest-grid width the same on both platforms matters, and so does telling a maintainer what each allowance is for.

In showCoalsDialog the dialog's size is worked out from the table. The width is the vertical header, twice the frame width, every column's width, and 40 more. The height is twice the frame width, every row's height, and 160 more. Both are clamped to the free screen minus a frame allowance of two title bars. The width's lower bound is the smaller of 560 and the room available. Nothing says what 40, 160 or 560 stand for. The Windows dialog uses its own scaled 560 for the narrowest grid, now named, so the two are easy to let drift apart.

I'll name three constants in the anonymous namespace. scrollBarRoom covers the vertical scroll bar and cell padding. aroundGrid covers two button rows, a two-line note and the layout margins. narrowestGrid is the labels plus about three coals. A comment will record that these are logical pixels picked by eye under Fusion at 96 DPI. I'll keep them here and not share a header with the Win32 code, since that code is in physical pixels scaled by DPI. The values and behaviour stay the same, including when the screen is narrower than 560. A test would only need to confirm the dialog's computed size is unchanged.